When the application runs with the built-in pager simulator, nothing marks that it is a demo. The port list shows the simulator's raw device path as if it were a real serial port. The window title looks the same as in a normal session. The simulated pager starts with memory that does not match the loaded configuration. Production runs against the simulator write their logs into the same directory as real production logs. Demo sessions should be clearly labelled in the port list and the title. The simulated pager should start with believable memory, and its production logs should be kept apart from real ones, so a demo is never mistaken for real hardware work.

Today FillPortList fills portList_ straight from link_->PortNames(). Each item's tooltip is copied from its own display text. If demoSim_ exists, its device path sits in that list like any other port. UpdateCaption builds the title from ProgramCaption(), the captured file name and the unsaved-changes star, and never checks demoSim_. StartUp leaves the simulator's memory as it was created. ProduceSerial always sets production.logDirectory to startupDirectory_. None of these paths tells the simulator apart from real hardware, and that is the whole problem.

First I need a reliable way to recognise the demo port. I'll add DemoDevice(), which returns the simulator's DevicePath() as a QString, or an empty string when there is no simulator. I'll also add IsDemoPort(port), which needs a simulator, a non-empty name and an exact match. The empty-string check matters: a blank selected port name must never count as the demo port.

In FillPortList I'll relabel the demo entry with a friendly label. The tooltips currently mirror the item text, so after the relabel they would show the label and hide the real path. I'll take the tooltips from link_->PortNames().at(i) instead, so the full device path stays visible on hover. The width calculation still measures the displayed text, which is correct. The relabel looks up the index with indexOf, so I need it to sit only behind IsDemoPort(DemoDevice()); otherwise indexOf could return -1. IsDemoPort only checks that the path is non-empty, not that BuildPortList included it, so I still need to confirm that BuildPortList always lists the simulator device. If it does not, the lookup could come back -1.

The title gets a demo mark appended before the file name is added. The simulator's memory is replaced once, in StartUp after ResetEditHistory, with memory derived from the current memory and session::RequestFrom(*model_). That way the pager looks consistent with the loaded model. For production I'll pick a separate demo log directory only when the selected port is the demo port. A session with a simulator that then switches to a real port should still log to the normal directory.

Tests should cover four things. The combo text is the label while the tooltip is the device path. The caption carries the mark only when demoSim_ exists. IsDemoPort rejects empty names and non-matching names. ProduceSerial chooses the demo log directory only for the demo port.